The clutch records window saves the column widths of its two grids, the clutches and the hatchlings, when it closes. If a grid held no rows at that moment, the saved widths are only those of its empty headers. Because that saved state restores successfully on the next start, the grid is never sized to fit its contents. It stays cramped even after records appear. Widths should fit the data the first time a grid actually shows rows, and layouts from grids that were never filled should not be kept.

At present the constructor reads each grid's saved header state from its layout file. If the state is empty or fails to restore, it calls resizeColumnsToContents right away. That call happens in the constructor, probably before refresh() and fillHatchlings() have put any rows in the models, so it fits the columns to the header text alone. closeEvent then saves saveState() for both grids without any condition. After that, every later start restores those header-only widths and never sizes the grids to their data.

I want to track which grids have been properly sized, in a set of grids called m_sized. A grid counts as sized when its saved state restores, or when it has been fitted while it actually had rows. In the constructor I only fit a grid that already has rows. I also fit each grid once after its model is filled: after the clutch rows are appended in refresh(), and after the hatchling rows in fillHatchlings(). A small helper resizes the grid and marks it sized, so that later refreshes do not undo widths the keeper has adjusted. In closeEvent I skip any grid not in m_sized, so an empty header layout never goes to disk. An older file that already holds such a layout still restores and still counts as sized; this change does not handle that case.

The clutch data page gets the same skip when it saves its layouts. A test should check that closing with empty grids writes no header key, and that the first fill fits the columns while a second fill keeps the widths as they are.